The simulation's scripted server always listens on a free loopback port picked at random. It needs to be able to listen on a fixed port chosen by whoever runs the simulation. Without that, a gateway or tool that expects a known port cannot reach the server.

Today ScriptedServer's constructor takes only the Trace. It zero-initialises a sockaddr_in for 127.0.0.1 and never sets sin_port, so bind picks any free port, which the constructor then reads back. Simulation::run builds the server with just the trace, so there is no way to ask for a specific port. I'll give the constructor an int port that defaults to 0. I set sin_port from it through htons with a cast to uint16_t, which needs <cstdint>. A default of 0 keeps every existing caller on the current free-port behaviour, and I don't have to add a second constructor.

Simulation passes options_.serverPort. That option probably needs wiring up on the command line with 0 as its default, which still needs a look. An out-of-range int would silently wrap under the cast, so validating the value where the option is parsed is worth checking. If the port is already taken, bind fails and the existing "bind/listen" runtime_error reports it. The header comment also changes to mention the given port. A test should check that the reported port equals the one requested and that port 0 still yields some free port.